When I save a variable and pick a file type such as "Hdf5 Format(*.hdf5)" or "Ascii File(*.txt)", then type a name with no extension, the file still gets the caller's default extension, usually .mat. So "hx" is written as "hx.mat" even though I chose HDF5. The extension added should follow the file type I picked. When the type gives no single clear extension ("All files"), the default extension should still be used. If the caller asks for no extension, nothing should be added.

A second, smaller problem: the name input box opens with the proposed name unselected, so whatever I type is appended to it. Typing should replace the proposal, the way it does in any name box.

Right now SaveFile works out which filter the user picked by looking up the selected Qt filter string among the ";;"-joined list, and stores it in request.FilterIndex as a 1-based index. It then ignores that index and calls WithDefaultExtension with request.DefaultExt. That helper appends the default unless the file already has a suffix, and it handles a leading dot by not adding a second one. So the chosen type affects only the file list in the dialog and never the name that comes back, which is the bug.

I'll add a function that works out the extension from the request. It strips a leading dot from DefaultExt and uses the result as the fallback. An empty fallback means the caller wants no extension, so the function returns empty before it looks at the filter. Otherwise it splits the VCL-style Filter on '|', where the pattern for entry n sits at index 2n−1. It takes the first ';'-separated pattern and uses what follows "*." only if that is a plain extension with no '*', '?' or '['. A FilterIndex below 1, an index past the end of the list, a pattern that doesn't start with "*.", or a wildcard such as "*.*" all fall back to the default.

I'll do this from the request and not from Qt's selectedNameFilter, because the request already holds the raw patterns in a form that is easy to parse and to test on its own. Since the extension now comes in without a dot, the helper can be simplified to WithExtension and always join the name and extension with '.'. It still leaves names that already have a suffix unchanged.

Tests should check each filter index against the extension added: "mat", "hdf5", "txt", fallback for "All files|*.*", "m" for "*.m;*.txt", a leading-dot default, an empty default giving nothing, and index 0. For InputName, calling selectAll on Edit1 after setText means typed keys replace the proposal. A test should type over names such as "var" and check that exactly the typed text comes back.